The emulator fixes the upper part of the 32-bit address space in its own constants: where the native function slots begin, how far apart they are, where they end, and where guest memory must stop. Other parts of the bridge also hand the DLL 32-bit values that must never collide with emulated memory, and nothing keeps them in agreement with the emulator. I want one shared description of these reserved ranges, used by the emulator both for its native slots and for the upper limit of guest memory allocation, so the layouts cannot drift apart.

Today the native slots start at NativeBase, 0xFFF00000, with a NativeSpacing of 16. Slot 0 is the unmapped return-to-host address, and the first real native sits at NativeBase + 0x1000. NativeEnd is written as the 32-bit constant 0xFFFFFFF0. The memory allocator also uses NativeBase as its ceiling. isFree rejects any region whose end passes NativeBase, and mapRegion's search from SearchStart throws "emulated address space exhausted" once base + size + RegionGranule would pass it. So NativeBase does two jobs at once: it is where the natives begin, and it is where guest memory ends. If another reserved range has to sit below the natives, this coupling lets guest regions be mapped on top of it.

I will take the native range's first address, spacing and end from the shared header, and I will bound allocation by a separate end-of-emulated-memory limit from the same place. That way the allocator's ceiling no longer depends on where the natives happen to start. The other option is to keep local literals and mirror them in the other components, but those copies would drift apart unnoticed. The end of a range that reaches the top of the address space may be 2^32, which a 32-bit type cannot hold, so NativeEnd becomes a 64-bit value. I still need to check every place that compares against NativeEnd and make sure each comparison happens in 64 bits and has no off-by-one at the top. ReturnToHost and FirstNative stay defined from NativeBase as before.

Tests should check two things. First, mapRegion never returns a region that overlaps any reserved range, and it throws the exhaustion error near the new ceiling. Second, native slot addresses still start at the first native slot and keep the shared spacing.